Ctrl+A with range and row selection misbehaves when a merged block covers the last data cell. If the block starts in an earlier row, its base becomes current and the selection stops at that row, so the rows below it are left out. If the block starts in a fixed row or column, a fixed or covered cell can end up current. Ctrl+A should always select every data row and make a cell current that shows its own text. A coupled grid should also follow the new current cell, the same way it does after a click or an arrow key.

Today SelectAllStep first focuses the last data cell at rect.Right and rect.Bottom, then sets the full selection. If that cell lies under a block, it moves focus to ShownBaseCell through TCustomGrid::FocusCell(…, false). That is fine for a block whose base sits in the last row. When the base is higher up, though, the current row moves up. With goRowSelect the selection runs from the first data cell to the current one, so every row below the base drops out. The existing test even fixes this in place: it expects Selection().Bottom to equal the base row, 38 for the two-by-two block. Nothing clamps the base either. A block based in row 0 or column 0 would therefore make a fixed cell current.

The simplest fix would be to keep the last cell current whatever covers it. That breaks the rule that a covered cell is never current. So instead I keep the current cell in the last row. I scan that row from rect.Right down to rect.Left and take the first cell whose shown position is in that row. That can be a block's base standing in the row, or a plain cell to the left of a block. To compute a cell's shown position I use its ShownBaseCell when ShownProps reports a block, and the cell itself otherwise. I then raise X and Y to at least FixedCols() and FixedRows(). This way a block based in a fixed cell is reached through its first data cell. If the whole last row belongs to something based elsewhere, I fall back to the clamped shown position of the last cell.

Walking through the edge cases: a block of columns based in the last row keeps its base, (6,39). A two-by-two block based at (6,38) gives (5,39). A one-column block based in the fixed row and spanning all 40 rows gives (6,39). A full-width block in the last row based in fixed column 0 gives (1,39), because the clamped base lands in row 39. For a block whose base row is hidden, I probably need ShownBaseCell to resolve to a visible shown row. The expected current cell there is (5,38), with the selection still reaching RowCount() - 1. That case still needs a look against how hiding changes the display indexes.

Ctrl+A also never updates the coupled SyncGrid, while HandleKeyDown, HandleMouseDown and HandleCharMessage each copy Col and Row across under SelectionColumn and SelectionRow. I pull that repeated block into one FollowInSyncGrid member, declared next to SelectAllStep. The three handlers and the end of SelectAllStep then call it, so the behaviour stays identical in the existing paths.

The tests should use a table covering the five block layouts, plus an optional hidden row. Each case checks the current column and row, and checks that the selection runs from row 1 to RowCount() - 1. It also checks that the current cell equals its own clamped shown base, so it is never covered. A second test couples an 8-by-40 grid with both sync flags on, presses Ctrl+A, and checks that the other grid sits on the same column and on row 39.